The private helper declarations in the map editor class header are in no useful order. Layout, title, input and clipboard helpers sit mixed together: EndPress sits between PresentView and ViewAt, CopyGraph sits before ViewArea, and ToolbarTop sits among the title helpers. The class's implementation is being split over several source files. The header should group these declarations by area and say which source file defines each group, so a reader can find a member's definition quickly.

The private section after the friend declarations lists OnHiddenPage, PresentView, EndPress, ViewAt, CopyGraph, ViewArea, then the title helpers PaintTitle, TitleShown, TitleCheckBox and SheetTabAt, then ToolbarTop and KeyCode. The order follows no theme. EndPress is an input concern, CopyGraph a clipboard one, and ToolbarTop is layout despite sitting with the sheet tabs. Since the definitions are being spread over MapEditor.cpp, MapEditorTitle.cpp, MapEditorInput.cpp and MapEditorClipboard.cpp, I want the header to mirror that split. Each block gets a short comment naming its file.

I move ToolbarTop up beside ViewArea under the widget-life and layout heading. The title helpers stay together. EndPress and KeyCode go under input, and CopyGraph goes under the clipboard heading. Every declaration keeps its signature, constness, static-ness and existing comment. Only the order and the group comments change, so callers and the data members below are untouched. I still need to check that the source files actually define each member where the new comments say. A wrong file name in a comment would mislead more than help. No behaviour changes, so there is nothing new for a test to pin down. The build compiling and linking cleanly is the check.